The station map download only reports whether a body arrived, so a caller cannot tell whether the service has dropped a map (404 or 410) or is just down for now. The station tabs need that distinction so they can tell the user, once, that a map is no longer served and that it can be drawn from the earthquake feed instead.

Today fetchBody starts a transfer and calls back with the body only when the transfer is complete and the status is between 200 and 299. Otherwise it calls back with nullopt, and the status is discarded. The station refresh needs that status: 404 and 410 mean the map is gone, which is different from a timeout or a 500. I will not change fetchBody's signature, because its other callers would all have to be edited. Instead I add fetchBodyWithStatus, which passes the body together with result.status, and I make fetchBody a thin wrapper that ignores the status. The body rule stays the same: it is present only for a complete 2xx answer.

The header comment says the status is 0 when no answer came. That depends on what the transfer layer reports, so I still need to check it. The maxBytes cap behaves as before. On the station side, a non-picture body should count as gone, and a picture should reset the count. A test should check that fetchBody still works as before, that 404 and 410 reach the caller with a null body, and that a 2xx answer brings both the body and its status.